The palette windows (the floating bar and the clip window) open as plain windows, so the title bar offers a maximise button even though their layout is fixed-size. They should show only the title, the system menu, minimise and close, and tests should check this.

Right now frmClip passes plain Qt::Window, and frmFloatMain passes Qt::Window with or without Qt::WindowStaysOnTopHint depending on barMode. Qt::Window alone gets the platform's default decorations, which include maximise. The fix is to define one set of flags in the header they share, starting from Qt::Window and Qt::CustomizeWindowHint and then the title, system menu, minimise and close hints, and to use it in both constructors. The on-top hint stays OR'd in only when barMode equals kBarModeOnTop. A single constant keeps the two windows from drifting apart, which is better than spelling out the hints twice.

Tests for both windows will want the FakeCommands recorder. So I'm moving it out of the frmFloatMain test file into the shared testing header next to person(), which then needs to include float_commands.h. A test should check windowFlags(): maximise is absent, minimise and close are present, and the on-top hint appears only in on-top mode.